The bank export and `errors --csv` commands can only write their output to a file on disk, so you cannot pipe a bank or the error log CSV into another program. Passing "-" as the path should send the output to standard output. For `errors`, the CSV should then be printed instead of the table, so the piped stream stays clean.

This file only registers the CLI options. The FILE option of the bank export and the `--csv` option of `errors` take a path and pass it straight to `runExport` and `runErrors`. The change in behaviour belongs in those run functions and in the shared output helper they probably use. For `errors`, the work is to skip `printRows` when the target is standard output and to route the CSV through a writer that understands "-". Here I only need the help texts to say that "-" means standard output. For `--csv`, the help also has to say that the CSV replaces the table, because that is the one non-obvious effect. I'll wrap the longer string across lines to keep within the line width.

Tests should pin down three things. First, `errors --csv -` exits 0 and writes exactly the CSV bytes to stdout. Second, it creates no file literally named "-". Third, an unwritable CSV target still exits 2 with the open-failed message. It is also worth checking, probably in another test, that export to "-" writes the bank file's bytes to stdout.